The test file for the form helpers no longer matches the project's formatting rules. Its includes are out of alphabetical order, with QGuiApplication placed after QPushButton. Some wrapped expressions are also indented by hand rather than the way the formatter lays them out, namely the list of references passed to CentrarFrm and the chained .arg calls in a QVERIFY2 message. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The file sorts most of its Qt includes, but QGuiApplication comes after QLabel and QPushButton, so a sorted-include pass would move it. Two wrapped expressions also differ from what the formatter produces. The vector of basForm::Reference values is aligned under the opening brace, one element per line. The chain of .arg calls on the "%1 px off, frame ..." string is indented two columns deeper than the formatter puts it. Other files in the project appear to be getting the same treatment, with include reordering and rewrapped raise calls, so this is the project-wide style catching up rather than a fix to anything specific here.

I am only moving whitespace and include order. I keep every element of the references vector and its order: the number and the string, the empty FieldValue, the control pointer, the null QObject pointer and &object. That way the loop over CentrarFrm and the check that f.Left() stays 123.0 test exactly what they did before. The .arg arguments also keep their order, so the diagnostic message is unchanged. Reordering Qt headers is harmless here, because they do not depend on inclusion order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.